The binary data reader checks each list's count only against the bytes left in the file. A small file can still make the game use huge amounts of memory. An element that takes one byte in the file, such as an empty name, can take dozens of bytes in memory, and many lists in one file add up together. The reader should refuse a file whose lists, taken together, would need more than a fixed amount of memory, well above what the game's largest real file needs. It should fail with a message that says why.

Today CBinaryReader::Count reads a big-endian uint32 count and multiplies it by the least encoded size of an element. If the product is larger than m_in.Remaining(), it fails with "count N cannot fit in the M bytes left". That stops a count from claiming more elements than the file could hold. It does not limit memory. ReadList, Tree, Table and Map then reserve or assign count elements, and the in-memory size of each element is sizeof(T) or more. Take a vector of records whose least encoding is a byte or two. Each reserved element costs the full record size. A file of a few megabytes can therefore ask for far more memory than its length suggests. Each list passes its own check, but nothing adds up what the whole file asks for.

I want a running total on the reader, m_listBytes. Every count adds count times the element's in-memory size to it, and the file fails once the total passes a fixed cap. The cap is kMostListBytes at 32 MB, since the game's largest file needs only a few megabytes when read. A cap for each list would not help, because a file can simply hold many lists. A cap on the file's length already exists somewhere upstream and does not catch the blow-up from file bytes to memory bytes. Keeping the total for the whole file matches the comment on the format: all lists of the file together count against the limit.

Count gets a third parameter, elementMemory, so every caller states its own cost. Plain vectors and Tree children use sizeof(T) or sizeof(R). For the unordered_map readers, Table and Map, the cost is the key plus the value plus node overhead. I estimate that overhead as kNodeBytes, three pointers: the node's link, its cached hash and the bucket pointer. That is an approximation. Strings and nested vectors inside an element allocate more later, but their own counts go through Count too when they are lists read the same way. The bool vector specialisation passes 1 and 1. That overstates the cost of a bit-packed vector, which is harmless.

Order matters. The bytes-left check stays first, so a count that is too large for the file still gets the old message. The total is updated only after that check passes. The product of a uint32 and a small size cannot overflow uint64, and the sum stays far below overflow because it fails as soon as it passes 32 MB. When the cap is crossed the message names the count and the cap in megabytes: "count N takes the file's lists past 32 MB". The stream is marked failed, and Where() will still prefix the field path through NoteKey, as it does for other faults.

The format comment at the top of the file needs to say that memory is checked as well as bytes. The constants need short comments explaining their sizes. m_listBytes starts at zero for each reader, and a reader is made for each file, so the total is per file.

Tests should build a file whose lists each fit the bytes left but together pass 32 MB, for example many Table or list counts of cheap elements. The test should check that the read fails with the new message at the right path. A file just under the cap should still load. The real game data files should also be read in a test to confirm they stay well under the cap.